A sales rep on a sales transaction can be set only by the exact name the package keeps. Users should also be able to name a rep by its initials or by its entity's name, and have it read back as the rep's initials once the rep is found. This should work the same on every sales kind.

Today SalesKindFields sets up the head fields for every sales kind, then appends the sales field table. The kSalesRep field has no follow-up of its own, so whatever name SalesTxn::SalesRep(name) passes through SetRefName is stored as given. A rep given by its entity's name, or by initials in a different form, is not resolved the way the package names reps. The header comment for SalesTxn::SalesRep does not yet promise the initials-or-entity-name behaviour or point to sales_rep_ref.h.

I will attach a followUp to k.fields[kSalesRep] that calls TakeSalesRep from sales_rep_ref.h. Because SalesKindFields is shared, every sales kind gets it in one place and I don't have to patch each kind. I still need to check how TakeSalesRep handles an empty name and a name that matches nothing. Tests should set a rep by its initials and by its entity name, and both should read back as the initials. They should also cover an unknown name.